Several daemon test suites and a benchmark each build their own throwaway data directory with its environment overrides (QEL_HOME, QEL_NTP_SERVER, sometimes COMPUTERNAME). Each also carries its own copies of small fixtures like identity_of and accept_one, and pulls loopback helpers from a local header. The copies drift apart. The test support should live in one shared place, so that a new test needs no copy-paste and every suite sets up its home the same way.

MeetHostTest makes its home by hand. It creates an os::TempDir, points QEL_HOME at it through a ScopedEnv, and sets QEL_NTP_SERVER to "off" through another. Its write helper makes the parent directory and writes the file. It also includes the local "loopback_testing.hpp". The pairhost and nethost tests and the join benchmark do almost the same things, with small differences. One sets COMPUTERNAME. The benchmark calls set_env/unset_env instead of scoped guards. So I'm moving to the shared qel/testing headers. In this file, one test::TempHome member with `.ntp_server = "off"` and `.computer_name = std::nullopt` takes the place of the three members, and write hands off to test::write_text. I take the home header plus identities, loopback and ntp_switch. This file takes the home header while some siblings take temp_home, so I should check which one actually defines TempHome and write_text.

One edge case is member order. The old code built the TempDir before the env guards and destroyed them in reverse, and TempHome has to keep that order internally. Runtime construction in SetUp must still come after the home exists, which it does because members are initialised before SetUp runs. The ASSERT_TRUEs inside the old write must turn into failures inside write_text, or a failed write would pass silently. The existing MeetHost tests should pass unchanged, which shows the refactor kept their behaviour.